Particle systems and emitters can be started individually, but there is no way to stop just one of them. The only option is to stop every emitter at once, and even that leaves each particle's death time behind. Callers need to halt a single system or emitter so that it stops spraying and all its particles vanish immediately.

Right now both ParticleSystem and ParticleEmitter have a start() that goes through a shared Start template, but neither has a stop. The only shutdown path is stopParticleEmitters, which loops over EmitterList and clears emitting, emitUntil and each particle's alive flag by hand. It does not reset deathTime, so a particle that is later revived might still be carrying an old value. ParticleSystem has no stop path at all.

I'll add a Stop template beside Start in the anonymous namespace. It zeroes emitting and emitUntil, and for every particle it sets alive and deathTime to 0. Both classes then get a one-line stop() that calls it, and stopParticleEmitters just calls emitter->stop(), so the clearing logic exists in one place. I'm using a template rather than two copied bodies because Start already works this way and the two types share these field names. A test should check that after stop() emitting and emitUntil are 0 and every particle has alive and deathTime at 0. It should also check that stopParticleEmitters still clears every emitter in the list.